The data file can only be encrypted from plain or decrypted back to plain. There is no way to move an encrypted file from one key to another, so a passphrase cannot be set, changed or removed in place. Large files also give no sign of progress and cannot be cancelled.

Today the header offers only two conversions: EncryptInPlace, which goes from plain to a key, and DecryptInPlace, which goes from a key to plain. Both are thin wrappers over rewrite(path, fromKey, toKey). That function copies the database into a ".converting" file beside it and renames it onto path. I could build a passphrase change by decrypting and then encrypting, but that doubles the work and the renames, and it leaves a plain copy on disk in between. rewrite already takes both keys. So I'll expose ChangeKey, which refuses an empty fromKey or toKey so it doesn't overlap the other two calls. DataFile::ChangePassphrase will close the connection, call it, and reconnect.

I also want a Progress callback (std::function<bool(int)>, so the header needs <functional>), defaulted to empty so callers that don't care need not pass one. While sqlcipher_export runs, percent is the new file's size against the original's. Total is clamped to at least 1 and the result capped at 100, because the copy can outgrow the original. Returning false stops the rewrite, and the file must stay as it was. Tests should pin down four things. After ChangeKey the file opens with toKey and no longer with fromKey. A wrong fromKey or an empty key returns false and leaves the file untouched. A progress callback that returns false leaves the original openable with fromKey. Reported percentages stay within 0 to 100 and end at 100 on success.